The spreadsheet import code only builds against one release line of the orcus library. Newer orcus releases changed the CSV parser and format-detection interfaces, so on distributions that ship those releases the file fails to compile and spreadsheet import is unavailable. I want the project to build against both the older and the newer orcus APIs. CSV files should still fill the first two columns of the rows read, and ODS files should still be recognised and read as before. Packagers should not have to pin an old orcus version.

Right now `readCsv` builds an `orcus::csv_parser<CsvCollector>` from a pointer and a length and calls `parse()`. `CsvCollector` follows the older handler contract: empty `begin_parse`/`end_parse` hooks and a `cell(const char *, size_t, bool)` callback that checks the pointer for null. `readWorkbook` calls `orcus::detect` with an `unsigned char` pointer and a size. As far as I know, newer orcus takes `std::string_view` in these places and expects a different handler shape, so the same source cannot compile against both lines. Scattering `#if` blocks through this file would be messy, and there is a second call site, format detection, that needs the same treatment.

So I'll put the version-specific calls in a small compat header. It exposes `parseCsv(std::string_view, handler, config)` and `detectFormat(std::string_view)`, and inside it switches on the orcus version. It also adapts a simple handler to whatever callback signatures the installed orcus wants, supplying the parse hooks and dropping or passing the transient flag. `CsvCollector` then only needs `begin_row`, `end_row` and `cell(std::string_view)`. The old null-pointer check goes away because a string_view is never null; an empty cell now converts through `toCell` on an empty view. I need to confirm that still gives the same empty value the null check used to produce. The raw `csv_parser.hpp` and `format_detection.hpp` includes move into the compat header. The build's orcus version detection probably needs a look so the right branch is chosen.

Tests should cover a quoted CSV with commas inside quotes and a third column that must be ignored. They should check that only rows below `kRowsRead` and columns below 2 are filled, that empty cells stay empty, and that an ODS byte buffer is still detected as `orcus::format_t::ods`. Ideally these run in CI against both orcus lines.